When the input byte budget is full, connections can stall for good. The one reader allowed to read past the limit (the overdraft) can go to a connection that sits between messages. If that client then sends nothing, its message never ends, the overdraft never comes back, and every other waiting reader stays blocked. The overdraft should only ever go to a reader whose message has already begun, so that some message always finishes. Callers also need a cheap way to tell whether other readers or trees are waiting, so a slow holder can be dealt with.

Today `waitForRoom(want, wake)` returns 0 when the budget is not full or when `overdraft_` is zero. The caller is then expected to go and take the overdraft itself through `takeOverdraft`. When `giveOverdraft` frees it, `wakeReaders(true)` wakes at least the first reader in line, whoever it is. Two things go wrong. First, a reader waiting for the start of its next frame counts the same as one in the middle of a body, so it can end up holding the overdraft. That lasts as long as its client stays quiet, and nothing then ends a message or gives bytes back. Second, waking a reader only tells it the overdraft is free. Between the wake and its own `takeOverdraft`, another thread can grab it. A woken reader between messages would also just find no room and queue again, which wastes the turn that a begun message behind it needed.

So the reader must say who it is and whether its message has begun. I'm adding `owner` and `begun` to `waitForRoom` and to the `Reader` entry. On the fast path, a begun reader takes the overdraft right there under `readersMutex_`. A reader that hasn't begun waits for room only, even when the overdraft is free. `wakeReaders` loses its `one` flag. It first wakes readers in order while `used` stays under `limit_`. If readers remain and the overdraft is free, it looks for the first begun reader, even one behind readers between messages. It compare-exchanges `overdraft_` to that reader's owner before calling its wake. The turn then truly belongs to that reader and cannot be stolen.

I'm not simply skipping the overdraft for non-begun readers in the caller. The decision has to happen under the same lock that orders the line; otherwise the hand-off race stays. The header comments for the policy, for `waitForRoom` and for `takeOverdraft` need rewording to match.

Separately, a holder that keeps bytes while it receives little keeps everyone else out. The connection side probably wants to pace body input only when someone is actually waiting. I'm adding `othersWait()`, which reads `readerCount_` and a new atomic `treesWaiting_`. That counter mirrors `treeLine_.size()` and must be updated wherever the line grows or shrinks in `inTurn`, including `leave` and the pop when a tree gets its turn. Every caller of `waitForRoom` must now pass its owner (likely `overdraftOwner()`) and whether the message has begun; that still needs a look at each call site.

The test should pin down several cases. A reader between messages waits even though the overdraft is free, and `othersWait` becomes true. A begun reader gets 0 and owns the overdraft. A cancelled ticket gets no wake. When the overdraft is given back, the first begun reader is woken past the non-begun one, and it already owns the overdraft before anyone else can take it. The non-begun reader stays waiting while the budget is still full and is woken once the budget drops below the limit. The tree-line test can wait on `othersWait()` instead of sleeping.